Five window-command benchmarks each repeat the same registration: sizes 2000 and 20000, a fixed iteration count, milliseconds, wall time and whole-process CPU time, and 100000 projects when large stores are wanted. Keeping copies in step is error-prone. They should share one registration.

Each benchmark today chains BENCHMARK with Arg(2000), Arg(20000), Iterations, Unit(kMillisecond), UseRealTime() and MeasureProcessCPUTime(), then calls SHENBAO_REGISTER_LARGE. Only the name and the iteration count differ: 1 for the copy, export and import commands, 20 for add-and-save and modify-and-save. The last two pass {{100000}} and 20 to SHENBAO_REGISTER_LARGE. The three one-iteration ones pass only the name and rely on its defaults. It has to be a macro, not a helper function, because BENCHMARK and SHENBAO_REGISTER_LARGE both expand to namespace-scope static registrations. I leave the final call without a trailing semicolon so each use reads as one statement ending in ';'.

The shared form always passes {{100000}} and the given count to SHENBAO_REGISTER_LARGE. Before switching the three one-iteration benchmarks, I still need to check that RegisterLarge's defaults give the same 100000 size and a single iteration. If they do not, the large runs quietly change. A check should list the registered benchmarks and confirm that names, args and iteration counts match what they were, with and without LargeStoresWanted().